The centre fit of a projected strip can be thrown off by hot pixels. With two hot pixels in the strip, the fit may take one of them, or the point halfway between them, as the centre instead of the specular rod. A single hot pixel smeared across a wide strip can also stand lower than the rod and slip through. Hot pixels should never decide the centre. The fit should still find the specular rod, report a good status and print no warning, whether the hot value is modest or enormous.

In strip_spikes, point k is marked as a spike when it stands more than kSpikeLevel times a scale above the median of its neighbours. The scale is the largest of the neighbours' deviation, the point's noise, and a floor: a tenth of the profile's variation, measured from its fourth lowest to its fourth highest point. That floor protects narrow real features. It fails in two cases. Two hot pixels fill more than three points, so they set the fourth highest value and the floor rises until they are no longer spikes. And when a hot pixel is spread over a wide strip, it may sit below the rod, which then sets the variation and makes the floor too high for the pixel to stand out.

I do not want to count more points before taking the variation, or to lower kSpikeLevel. The first still misses the wide-strip case, and the second risks cutting real narrow features. Instead I will test whether a point is lone: whether, in some run of three points that holds it, the two points beyond the run on each side all lie below median plus (p[k] − median)/kLoneRatio, with kLoneRatio at 20. A lone point drops the floor from its scale and is judged against its surroundings only. A Gaussian of a pixel or more keeps about a seventh of its height two points from its top, so it is never lone. Non-finite or out-of-range neighbours are skipped, but at least one valid neighbour is needed on each side, and only points above the median qualify. The comment above the constants needs to describe this.

The test places two hot pixels at different rows and columns on both sides of the rod. It runs with hot values of 2e3 and 1e30 over three seeds. It checks that the fit succeeds, that the status is good, that x lies within 0.5 of the rod, and that no WARNING appears.